The class-specific descriptor length checks for audio processing units and extension units need pinning down for units with more than one input pin. The existing cases mostly use a single pin or a pin count that runs past the descriptor, so a length rule that scales wrongly with the pin count could slip through. In the first audio class subclass a processing unit's length depends on both its pins and its control-bitmap size. In the second, processing and extension units have different fixed sizes and control widths. Valid descriptors should be accepted, and truncated ones rejected with the right reason.

The parameterized table pairs a descriptor built by classDescriptor(subtype, body) with the error substring it should produce, or nullptr when it should be accepted. Today the processing-unit rows check a pin count that overruns the descriptor, and there is a control bitmap row in the first suite. The second suite has a one-pin subtype 8 case and an extension unit short of its sources. Nothing accepts a descriptor with two pins, so a validator that reads the control size or the trailing fields from a fixed offset, or that borrows one unit's layout for the other, could still pass. I still need to look at the length computation in the parser itself. It probably needs fixing alongside these cases if any of them fail.

The layouts I am writing cases against are these. In the first subclass, subtype 7 is a processing unit of 13 bytes plus one per source pin plus bControlSize bytes of bmControls. The bControlSize byte sits after the pins, so it has to be read at an offset that depends on the pin count. In the second subclass, subtype 8 is a processing unit of 16 plus pins with a two-byte control field, whatever the pin count. Subtype 9 is an extension unit of 15 plus pins with a one-byte control field.

For each layout I want an exact-length descriptor with two pins (one pin for the extension unit) that is accepted, and the same descriptor one byte short that is rejected. The short first-subclass processing unit should report the control bitmap. The short second-subclass units should report the sources error, since there the per-pin length is the check that fails. I also add a zero-pin processing unit under 16 bytes, which should fail on the fixed part. That keeps the fixed-size check separate from the per-pin one, so an off-by-one in either shows up on its own.